The main dialog has no control for endless playback. Users need a checkbox for it alongside the other controls. Its state should go through the dialog's data exchange like the rest, and a click on it should be handled. Without it, playback cannot be set to run on without stopping.

The layout test for the main dialog checks the control count (currently 75) and the kinds of a few key controls through GetDlgItemAs. CDialogBase::CreateControl builds push buttons, radios, edits and other kinds, but it has no "checkbox" kind, so a template item of that kind would not come out as a QCheckBox. I am adding that branch, the IDC_ENDLESS id, a dx.Check exchange into m_endless, and an OnEndless click handler in CMainDlg.

This test file then needs to pin two things. The total count goes to 76, because the template gains exactly one item. The new item should also be created as a real QCheckBox. Asserting the type through GetDlgItemAs<QCheckBox> catches the case where the kind string is misspelled and the item falls through to some other widget. That needs the QCheckBox include here. I still need to check that the template places the checkbox at the intended point in the tab order.